When more tools try to connect than the station can take, every refused connection produces its own warning and its own report to the hook and the GUI. A burst of connections can flood the log and the screen. A single bad frame of tens of kilobytes is also logged as one enormous hex line. Refusals should be reported at most once a second, and each report should say how many refusals it stands for. Frame dumps in the log should show only the first bytes and the total size, so the log stays readable.

Today, when the manager already holds its limit of connections (10), each new connection is closed at once. Each refusal calls the limit hook with the peer's cid and the limit, for example "limit 127.0.0.1:port 10". Each one also logs "已達可處理連線數(10), 拒絕連線" under the manager's tag. Nothing throttles this, so thirty refusals in a burst give thirty hook events and thirty warnings. A malformed frame is logged with its whole body in hex. For a frame of about 65000 bytes, the "CRC 錯誤:" line is roughly three times that many characters.

For refusals, I want a window of one second on the station's clock. I will not use wall time, because the test rig drives that clock and can step it forward exactly. The first refusal reports immediately and carries a count of one, so the hook event becomes "limit cid 10 x1". Later refusals inside the window are still refused and closed, but they are only counted. The first refusal once the window has passed reports again. It carries the number of refusals since the last report, including itself. Its warning gets the suffix "(N refused since the last report)". In the flood test, one report covers the first of thirty, the next twenty-nine are held back, and a late connection one second on reports x30. The GUI message for a refusal probably needs the same count, so a receiver can add up what it stands for. The integration test sums those counts and expects a total no larger than the number of extra sockets.

I considered stopping refusal reports entirely after the first one. The operator would then lose the sense of how bad the flood is. Carrying the count keeps that information without the noise. The refusal itself does not change: the limit still holds, and once a slot frees up a new tool connects as before.

For frame dumps, the plan is a hex helper that takes a cap. Under or at the cap it prints dash-separated bytes as now. Over the cap it prints the first bytes and then " ... N bytes" with the full length, and an empty input gives an empty string. The default cap must keep a CRC error line for a 65000-byte frame well under 1000 characters. Every place that dumps a frame to the log should then go through this helper.

The existing limit test needs its expected hook string updated to the "x1" form. The new flood test should check that the burst takes well under a second of the rig's clock. It should also pin exactly one hook event and one "拒絕連線"-style warning during the burst, then the x30 event and its log text after the clock moves one second. The dump test sends an oversized frame with a corrupted last byte. It checks for a single CRC line that is short and ends with the frame's full size.